The held-bank-at-start test breaks when the test machine is slow. In its "lock goes away" case, another program holds the question bank's lock for a fixed two seconds. If the start takes longer than that to reach its wait, the lock is already gone and the test never sees the busy state it means to check. The waiting case should hold the lock until the learner has actually been shown the wait, however long that takes, and only then release it. The tests should be reliable rather than timing-dependent.

Today startWaitsForTheLock takes a heldMs column. The first row holds the bank lock through BankLockHolder for 2000 ms and expects result 0. The quit row holds it for 60000 ms and expects kQuitWhileBankHeld. The watcher runs inside the wait, records what the learner saw, checks that the bank file is untouched, and clicks quit in the quit row. In the first row, release depends on the wall clock. On a slow run the two seconds can pass before the busy dialog appears, so the start never waits and the watcher's view is meaningless.

I'll drop heldMs entirely. Both rows will build the holder with the shared event-wait bound from support/EventWait.h, kEventWaitMs, which the other test files are also moving to for their qWaitFor and QTRY timeouts. That bound becomes only an upper limit. In the non-quit row, the watcher will release the lock itself by calling other.reset() right after it has read the dialog and the file bytes. That makes the release an event rather than a guess, which is better than just raising 2000 to something larger. In the quit row, the learner clicks quit while the lock is still held, the same as before.

What the test must still pin down: the start really waits and shows the busy dialog, and the bank bytes are unchanged during the wait. After the release, the start goes on and returns 0. Quitting during the hold returns kQuitWhileBankHeld. One edge case is that other may already be empty by the time the test body later uses or checks it. I'll confirm that nothing after the watcher dereferences it in the released row.